The check benchmark times only plain `tavrix-cli check` and compares it with `wc -l`. Now that check can print JSON Lines with `--json`, that mode has no throughput figure. The benchmark should report `check --json` on the same input alongside the plain mode, so any slowdown from the JSON output can be seen.

The benchmark writes COUNT random ten-digit numbers to a file and reads it once with `cat` to warm the page cache. It then takes the best of three runs of `tavrix-cli check` and the best of three of `wc -l`, both with output sent to /dev/null. It prints seconds and millions per second for each, plus the ratio of check time to wc time. The JSON mode is never run, so its cost is unknown. The simplest fix is one more `Best(...)` call with the same command plus `--json` and the same repeat count of 3. I run it right after plain check so it also reads from the warmed cache, then print one line in the same format.

I keep the single `check / wc -l` ratio as it is rather than adding a JSON ratio. The per-second line is enough to compare the two modes. The header comment at the top of the file needs to say that `--json` is measured too. No test covers this; it only has to build and print a sensible number for the new mode.